The error-handling source file doesn't match the formatting the rest of the codebase is moving to. Several functions put their whole body on one line. The static error table, the digits expression in CSInsert::Render, the CSOleErrorInfo constructor and the MsgBox call in ShowErrorBox all run past the line width the other sources now wrap at. Please bring this file into line with the project-wide style: function bodies on their own lines with braces on separate lines, and long statements wrapped. Behaviour must not change at all. The point is to keep diffs and reviews clean, so later edits don't carry formatting noise.

Right now this file is laid out in a compact style. Some functions are single lines: silent in the anonymous namespace, RaiseThreadError, and the CSOleErrorInfo constructor with its mem-initializer list. The staticErrors array initializer runs three wide rows straight after the opening brace. A few statements go well past a narrower limit: the digits ternary in CSInsert::Render and the forms::MsgBox return in ShowErrorBox. The other sources being reformatted alongside this one get the same treatment. Short functions grow braces on their own lines, and long calls wrap with continuation aligned to the opening parenthesis. That is consistent with a tighter column limit and with single-line functions being turned off. This file should follow so the whole tree is uniform.

The work is purely whitespace and layout. The empty constructor body becomes an open brace and a close brace on separate lines, with the initializer list on its own indented line starting with a colon. The array initializer breaks after its opening brace and keeps the two-per-row alignment. The digits declaration breaks after the equals sign. The MsgBox arguments wrap with the caption aligned under the first argument. One option would be to wrap only the lines over the limit and leave the one-liners alone. That would leave this file inconsistent with the others, which expand every short function, so I'll expand them all.

There are some edge cases to watch. The staticErrors function returns a reference to an array of 6, and that odd declarator has to stay exactly as it is. The element order in the array matters if anything indexes it, so I must not reorder while re-aligning. The case label with its braced block in Render should keep its structure. Nothing in the logic moves, including the `letter == u'd'` choice between the int32_t cast and the unsigned value. The Short/Unsigned kind check stays as is, and so does the taskModal constant OR'd into the MsgBox flags.

No other code has to change because of this file. No signatures, names or semantics differ. There's no behaviour to test, so the useful check is that the build output is unchanged and that the existing error tests still pass. Running the formatter again over the file should also produce no further edits, which shows it matches the configured style.